A sizeable form can be dragged down to almost nothing. As it shrinks, controls anchored to the right or bottom slide over those anchored to the left or top, and controls can end up outside their parent. Inside a panel that stretches with the form, its own right-anchored buttons run over its left ones. A resizable form should refuse to get smaller than the size at which its anchored controls, at any depth, still keep apart and inside. That minimum must never be larger than the screen. Fixed-size forms should behave as they do now.

Right now, anchoring only moves controls. A keeper in each container adds a share of the reference's size change to each control side (Keeper::follow), and Anchors::place records a new geometry. Nothing puts a floor under the window's size. When the user shrinks a sizeable form, the right-anchored sides move left by exactly the amount lost, and nothing stops them crossing the left-anchored controls or going to negative coordinates. The form needs a minimum size that comes from its own controls, set once the controls are built.

I can't use Qt's minimumSizeHint, because these controls are placed absolutely and have no layout. A fixed minimum equal to the design size would also be wrong, because it defeats Sizeable. Instead I'll model each control on each axis as a span. Each edge of the span moves by a share of the reference's change: 0 for a low anchor, 1 for a high anchor, 0 and 1 for a control anchored on both sides, and a proportional centre share for a control with neither anchor. From those shares I can work out, for every pair of spans that are apart now, the reference extent at which their gap closes. The same calculation covers a control's left or top edge reaching zero, and a stretched control falling below its minimum size. The largest of these limits is the minimum.

There are several edge cases. Two controls that are apart on both axes only need to stay apart on one of them, so those diagonal pairs need separate handling rather than raising both dimensions. Nested containers count through their own needed size: a stretching panel turns its inner limit into a limit on the form. The central widget of a QMainWindow and the pages of a QTabWidget follow the reference's size too. Hidden or top-level children are skipped. Nesting has a depth cap, and a reference of size zero or less gets no proportional share. The result is clamped to the present size. It is then bounded by the available geometry of the form's screen, falling back to the primary screen, so a huge form can still open.

The new Anchors::minimumSize goes into the anchors header next to place. A small helper in the form builder calls it for sizeable forms only, after wireSearchFields. Non-sizeable forms are left alone; their minimum probably already equals their size, but I should check that.

The test should build a form with a stretching panel. The panel's inner buttons are 96 px apart; the form's own bottom buttons are 208 px apart. The expected minimum width is therefore 500 − 96, which shows that the deepest, tightest pair decides. After resizing the form to 1×1, its width should be 404, and no siblings should overlap or sit at negative positions, either on the form or in the panel. A fixed form's minimum should stay equal to its size. A 5000-wide form whose controls sit 10 px apart should get a minimum of 4990, bounded by the screen, with height 0.